The chart's legend always sits in one fixed corner of the plot, even when the flights' curves run straight through that corner and the legend hides them. Where another corner is clearer, the legend should move there, so that the data stays visible. It should still prefer the usual top-right corner whenever that corner hides no more than the others do.

Today InteractiveChart never positions the legend. It sits wherever the axis rect's inset layout puts it, at one fixed alignment, no matter what it covers. The crosshair readout now picks, among its candidate rectangles, the one that hides the fewest curve points, using a shared helper, clearestArea. The legend can use the same measure. I'll hook beforeReplot so the choice is made fresh on every replot. I try the four corners of the inset rect in order: top-right first, then top-left, bottom-right and bottom-left. I build each candidate with QStyle::alignedRect at the legend's current outer size and set the inset alignment to the winner. This relies on clearestArea returning the earliest index on a tie, which needs a check. If it does, top-right keeps priority.

The size I use is the previous layout's outerRect. That is acceptable because the legend's size won't change by a corner's worth before the new layout runs. I return early when the legend is hidden, when the inset is empty, or when element 0 isn't the legend, so I don't re-align something else. A test should pin down two cases: top-right is chosen when the curves cross no corner, and the alignment switches when top-right is crowded.